ShellAndWait writes a lot back into the info it is given: a Running flag, start, end and elapsed times, the start failure text, and it can clear PollInterval on request. Nothing outside the tests reads any of that. Callers should pass only the command and poll interval and get just the true/false result, so the info can be passed read-only.

Today ShellAndWait takes the info by non-const reference. It stamps StartTime, clears StartFailure, sets Running, and optionally sets PollInterval to -1 when ClearPollInterval is set. On a start Error it stores error.what() in StartFailure. On both exits it calls MarkEnded to fill EndTime and ElapsedTime. The tests only observe these outputs. Every caller passes interval 0, and the test comments say so. That makes the output half of the struct dead weight, and it keeps callers from passing a temporary or const info.

I am shrinking ShellAndWaitInfo to CommandLine and PollInterval and taking it as const. I am dropping MarkEnded and making the catch swallow the error silently, with a comment on the false return. The loop stays the same, the below-1 default interval rule stays, and the result still tells a start failure apart from a normal end. The cost is losing the failure text here, but the menu start still reports why in a message box. The header comment needs trimming. The tests should still pin down the four looks at the default interval, three event calls, and the 250 ms look. They should also check that a failed start returns false with no looks when given a temporary ShellAndWaitInfo{}.